The data module startup reaches directly into the main window: it is handed the window object so it can ask the user to pick an organisation. This ties a lower layer to the UI layer. Startup should only ask for the services it needs. The window should learn what startup produced from startup itself, not by looking inside the data module.

Today Program::start gives DataModuleStartup a raw pointer, m_window.get(), and then calls startup.run() without using its result. Afterwards it calls m_window->afterDataModuleStart() with no arguments. That means the window has to find out for itself what the startup left behind, probably by querying the data module. The only thing startup really needs from the window is the organisation choice. So I will replace the window pointer with a callback hook, hooks.chooseOrganisation, which wraps m_window->chooseOrganisation(). I will also have run() return a StartupResult that is passed on to afterDataModuleStart.

I prefer a hook to an abstract interface that the window implements. A single lambda keeps the dependency narrow, and tests can stub it easily. The result is declared before the block so that it is still in scope when afterDataModuleStart is called. If ProgramEndRequest escapes, we return early and never read the result. DataModuleStartup, its hooks struct, StartupResult, and the window's afterDataModuleStart signature all need to change to match. Tests should check two things: a fake chooseOrganisation hook is invoked when no organisation is set, and the window receives the returned result.